Asking for statistics after every jump gets slower as a series grows. Each request recomputes the power of every jump already recorded. It also rescans every jump to find the sums, maxima and minima, even though earlier jumps never change. On long reactive-jump series, where statistics refresh after each jump, this becomes noticeable. Each request should only do work for the jumps added since the last one, unless the body weight has been edited. The results must stay exactly equal, bit for bit, to the values defined over all jumps, including which jump wins a tie.

Today `UpdatedJumpCache` appends metrics only for jumps not yet cached, which is cheap. It then loops over the whole cache and reassigns `power` from `PowerOf(m.rjIndex)`, because the body weight may have changed. `CalcStatistics` then seeds every metric's extremes from the first jump. It walks all jumps, accumulating sums and updating maximum and minimum with `>=` and `<=` so that ties go to the later jump. A second walk computes the squared deviations. So each call is linear in the series length at least three times over, and a caller refreshing after every jump pays quadratic cost overall.

The power loop only needs to run when the weight actually differs from the one the cached powers used. I will remember that weight and compare the bit patterns of the two floats with `std::bit_cast` rather than with `!=`. A NaN weight would then not force a recompute on every call. A sign-flipped zero, which could change the sign of a computed power, would still count as a change. The check runs before new jumps are appended, so fresh jumps get their power from `ComputeJumpMetrics` with the current weight, as before.

For sums and extremes I will keep running state: the number of jumps already folded in, the per-metric sums, and the extremes set. Each call folds in only the jumps past that count. I am not switching to an online mean and variance such as Welford's. That reorders the floating-point operations and would change the results in the last bits. Left-to-right accumulation in jump order, with the same comparisons, performs exactly the operations the full pass performed, so sums, extremes, jump indices and landing times come out identical. The mean is still `sums / n`. The standard deviation depends on the final mean, so its pass over every jump stays. Only the first pass becomes incremental.

Invalidation is the delicate part. A weight change alters the power of every jump, and so possibly its extremes and its sum. I will reset the whole running state there rather than only the power entry; that is simpler and costs one full pass on the rare edit. `ClearTimes` empties the cache, so it must reset the running state too. `SwapRecord` must swap both the remembered weight and the running state along with the cache, or a swapped record would carry another record's sums. Seeding from `jumps[0]` when the running count is zero assumes at least one jump. `CalcStatistics` returns early with `kErrorStatistics` before this point, probably for the no-jumps case, but I want to confirm that. The cache comment says edge times are only appended or emptied. I should check that any other path that rewrites times also goes through `ClearTimes` or otherwise clears the cache.

The header needs the new private helper, the remembered weight initialised to `0.0f`, and the running-statistics struct holding the count, sums and extremes, all `mutable` because they are filled from const methods. An initial weight that differs from `0.0f` just triggers one harmless reset while the cache is still empty.

A test should build a long series, a couple of thousand jumps, from random flight and contact times drawn from a handful of values so that ties are frequent. It should edit the body weight partway through, then call `CalcStatistics` after every jump. Each metric's statistics should be compared with exact equality against a reference computed directly from `GetJumpMetrics` by the definition, with ties going to the later jump. That pins down bit-identical sums, correct tie-breaking under incremental updates, and correct invalidation on a weight edit.